The out-of-process events test for GlavoSkin checks that a sink zeroing KeyCode in KeyDown cancels both Alt+Enter and Alt+F4. Which shortcuts a zeroed KeyCode cancels is already the core's concern and is covered by the core's events test. Here the only question is whether the sink's write through the by-reference argument reaches the control. The test should be narrowed to that single claim, using Alt+Enter alone, so that it stops restating core shortcut behaviour.

Right now the client's Shortcuts routine sends WM_SYSKEYDOWN for VK_RETURN and prints SkinState. It then sends WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4. ZeroingKeyCodeCancelsAltEnterAndAltF4 pins the whole trace: with cancel=0, a KeyDown 115 followed by a close Click 4003:7 and a KeyUp. With cancel=1, the same keys with no click. The Alt+F4 half proves nothing new about marshalling the by-reference KeyCode. Alt+Enter already shows that the zeroed value gets back across and suppresses the maximize. Keeping F4 here duplicates the core's shortcut table, and any change to that table would break this test for reasons that have nothing to do with the COM boundary. So I drop the F4 sends from the client and update the comments on EventSink and Shortcuts so they describe a generic cancelled shortcut. The Shortcuts comment also points to tests/skin/events_test.cpp as the place that owns the shortcut list.

In the test I rename it to ZeroingKeyCodeInTheSinkCancelsAltEnter. For cancel=0 the expected section becomes advise=0x00000000, KeyDown 4002:13 4002:4, Click 4003:8, and plain SkinState=2. For cancel=1 it becomes advise, the same KeyDown, and cancelled SkinState=0. Together these pin down that when the sink does not cancel the maximize button reports and the state changes, and that when it cancels no click fires and SkinState stays at 0. The test stays instantiated for both bitnesses, so a 32/64-bit marshalling mismatch would still show up.